The sidebar's Trash count goes stale. After an Undo that cannot put the item back, for example because the Trash was emptied from elsewhere, the count still shows the item. If another program restores or empties items while the window is in the background or hidden, the count stays wrong until something else happens to refresh it. It should read the Trash again after every Undo, whether or not it succeeded, and whenever the window is shown or brought to the front. Rapid repeated triggers, such as flipping between windows, must not each start a fresh listing of the Trash.

Today the Trash count changes only when the app's own actions change it. Trashing through `trashNode` raises it, and a successful Undo probably lowers it. Nothing re-reads the Trash when those assumptions break. A failed Undo, where the trashed file was removed by other means, leaves the count untouched. A restore done in a file manager is never noticed. So the cause is that the count is bookkeeping, not an observation: it is only as good as the app's own record of what it did.

The fix I want is to treat the Trash as the source of truth and re-count it at a few well-chosen moments. Those moments are after every Undo, success or failure, when the window is shown, and when it becomes active. I could watch the Trash directory with a file watcher instead. But the Trash may span several locations, and a watcher adds its own lifetime and platform issues. Showing and activation are the moments when a stale number would actually be seen, so re-reading then is enough. Entry points will likely need a public refresh on `AppState` that the window calls from its show and activation handling, and that the Undo completion path calls regardless of outcome.

The risk is cost. Listing a large Trash is not free, and activation events can come in bursts. So the refresh should coalesce. If a listing is already under way, further requests only mark that one more listing is needed after it, and that second listing absorbs any number of them. That bounds a burst to at most two listings. The alternative of debouncing on a timer would delay the visible update and still not cap work under sustained pressure.

Edge cases to consider: an Undo that fails must still refresh and must leave its `userAlert` in place. A hidden window whose Trash is emptied must show zero once shown again, not the old number. A listing that finishes while another request is pending must run once more rather than publish a possibly stale result as final.

The test should pin each of these through the real window. First, a failed Undo after deleting the trashed file gives an alert and a count of 0. Second, a rename out of the Trash is not reflected while another widget is active, but is reflected once our window is activated again. Third, emptying the Trash while the window is hidden shows 0 after it is shown. For the count, I'll check both `trashItemCount` and a sidebar label reading the right number of items. Finally, forty back-to-back refresh requests should yield between one and two `trashItemCountChanged` signals. I'll count them with `QSignalSpy`, which needs its include.